The grid benchmark measures retrieval, update, sorting and memory on the generated 100 000-row goods store, but it says nothing about what a user feels first: opening a view on those rows. We need a figure for making, showing and painting a grid view over the retrieved store, together with how many cell reads that takes for the rows actually on screen. The view should read only visible cells, and the benchmark should show whether it does. The summary at the end should report this next to the other figures. It must also run on a machine without a display.

Today the benchmark file builds a QCoreApplication and times only the data side. The cases are BM_RetrieveBareLoop, BM_RetrieveGrid, the two update cases and the two sort captures. Each one's time goes into the Summary reporter, and main prints the memory figures at the end. Nothing touches grid::GridView, so a view that walked every row, or every cell of 25 columns, on first paint would go unnoticed. That is what I want to catch.

I add BM_OpenView. It uses the same fixture: a grid::DataStore with the fixture's transaction and definition, retrieved once outside the timed loop, so only the view is measured. Inside the loop it constructs a GridView, attaches the store and resizes to 1000 by 600. It then calls show() and grab(). grab() forces a real paint, and show() alone would not. Timing is manual via steady_clock, like the other grid cases, so the loop bookkeeping stays out of the figure. After each iteration I record the model's dataCalls() and the number of rows on the page, from firstRowOnPage() and lastRowOnPage(). Those are stored in a file-scope ViewFigures so main can print them after the run.

A widget needs QApplication rather than QCoreApplication, so I switch to QApplication and include GridModel.h and GridView.h. For headless machines, main sets QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. Someone who wants to watch it on a real platform can still set it. That check has to come before the QApplication constructor or it has no effect. I could have used a -platform argument on the command line instead, but benchmark::Initialize parses argv after the application. An environment default is simpler and keeps the run a one-liner.

Some edge cases. dataCalls() counts reads on the model of the last constructed view, and each iteration builds a fresh view, so the count is per open and not cumulative. That assumes the counter starts at zero per model, which I should confirm in GridModel. The rows-on-screen figure is inclusive, hence the plus one. If the page were empty this arithmetic would mislead, but with 100 000 rows and a 600-pixel view that does not arise. I register the case without MinTime, like the sort cases, because opening a view is comparatively short and repeated iterations suffice.

The summary line prints the row count from kRows, the time via at("BM_OpenView"), the cell reads and the rows on screen. That lets a reader compare reads against rows times visible columns, rather than against 100 000 times 25. What the run should pin down is that the read count scales with the rows on screen, not with the store. If a later change makes the view touch every row on open, this line shows it immediately.